When the current-computation box lies outside the mesh, the error only says that the volume must be within the simulation volume. It does not say which of the six box settings is wrong, what value it has, or how many cells the mesh has along that axis, so the user has to guess.

Separately, two volumes that share space currently lead to a confusing report about cells that do not match, far from where the overlap actually is.

Both messages should point the user straight at the fault: the offending box setting with its value and the valid index range, and the overlapping pair with where they overlap.

Today the row for 3006 is two fixed text pieces and takes no parameters. The node-definition code calls it once per axis with no arguments whenever the box is out of range, for example when `nxmax + 1 < w.omega_ix2 || w.omega_ix1 < 0`. The user learns that something is wrong with the box, but not which of BOX_IX1 through BOX_IZ2 it is, the bad value, or the bound it broke.

A message carries only i1, i2, r1 and r2, and I need three integers: which setting, its value, and the mesh's cell count along that axis. The value can be negative, so it goes in i2 whole. The setting and the cell count are both non-negative, so I pack them into i1 as cells × 10 + slot, with slot 1 to 6 in the order BOX_IX1, BOX_IX2, BOX_IY1, BOX_IY2, BOX_IZ1, BOX_IZ2. This follows what the table already does for the "2Of3" kinds, which split i2 by 1000.

I could give each setting its own message code, or put the cell count in a real argument. Six codes would clutter the table for one check. A cell count written as a float would print oddly. A new item kind placed at the end of the row keeps 3006 as a single code.

The item treats i1 ≤ 0 as "end the text here", so a bare message(3006) still yields the old wording, and existing zero-argument uses keep working. A slot digit above 6 maps to "?" rather than indexing past the name table. The axis letter comes from the slot: 1 and 2 are X, 3 and 4 are Y, 5 and 6 are Z. The text reads ": BOX_IX2 IS 23 WHILE THE MESH HAS 22 CELLS ALONG X: THE BOX'S NODE INDICES RUN FROM 0 TO 22", continuing straight after "VOLUM".

The caller has to change with this. It should report the lower setting when the first index is negative and the upper one otherwise, with the mesh's cell count as the top index. It also has to keep cells × 10 + slot inside int32 even for absurd meshes, probably by clamping. The new row comment should say what the message names and why.

In the same table I add the overlap message. It uses the existing item kinds: kName1 for the first volume, kName2Of3 for the second, and kAxis2Of3 with i2 = second + 1000 × axis, with r1 and r2 as the overlap's bounds in metres. A comment explains that volumes are placed cell to cell, so shared space misplaces cells far from the slip. The coordinate check should name the first overlapping pair, along the axis where the overlap is thinnest, before the confusing continuity complaint appears.

Tests should pin each setting's name, value and cell count for the diode mesh, which is 22 × 3 × 3 cells. Negative cases should check for BOX_IX1 and the other lower settings. One case should have two axes out of range, where the later report (z) is the one left in the buffer. Comparing text with blanks squeezed avoids depending on padding. The contact-face test that expected the bare 3006 text should check the reported code instead, since the text now carries arguments. For overlaps, the tests should cover whole-cell and partial-cell overlaps between NPLUS_R and N_CHANNEL, and a thin wall over the source whose thinnest overlap is along x.